On a small display with a high scale factor, the main window opens larger than the screen. Today it is centred on the screen anyway, so its title bar can end up above the top edge where it cannot be grabbed to move the window. The window should open fitting within the available screen area, still centred where possible, and with its title bar always reachable.

Right now FormShow resizes the window to the client width from SizesForDotsPerInch and then, if there is a screen, centres the frame geometry on the screen's available geometry and moves it there. Nothing limits the size. When the frame is bigger than the available area, centring gives a negative offset, and the title bar goes off the top or the left edge. I'll move the placement into a private helper, PlaceOnScreen, declared in the header, and call it where the inline block is now.

First I shrink the window. The largest client size is the available area minus the frame decoration, which I take as frameGeometry().size() minus size(). I clamp width and height to that, but never below minimumSizeHint(), so the layout doesn't break. If the minimum is still too big, the window overflows, so after centring I also clamp the top-left to the area's left and top. The title bar stays visible and any overflow goes off the bottom or right instead. One caveat: before the window is first shown, the frame margins may come back as zero on some platforms. That would probably leave it slightly too big, but the top-left clamp still holds. A test should use a screen smaller than the window and check that the top-left is inside the available area and the size is no smaller than minimumSizeHint(). On a normal large screen the window should stay centred and its size unchanged.